In the anagram window, pressing Ctrl+Home or Ctrl+End while typing in the word field or in one of the letter-count boxes does nothing useful. In a one-line field those keys only repeat Home and End, yet everywhere else in the window they go to the first and last page of results. They should turn pages from the input fields too whenever there are pages to turn. Two more problems: a newly opened window does not put the caret in the input, and after switching between word and count input, an error message about the other input stays on screen.

Right now, when focus is in m_word or in a count box, the line edit takes Ctrl+Home and Ctrl+End through ShortcutOverride, so the window's first-page and last-page actions never fire. I'll make the window filter events on m_word and on each box in m_counts, installing the filters in createKeys next to the other key setup. On a ShortcutOverride, the filter looks up the browser's actions named "firstPage" and "lastPage" and compares each one's shortcut with the pressed key combination. If an action matches and is enabled, the filter returns true without accepting the event, so the key goes on to the window's shortcut. When the action is disabled, such as when there is only one page, the field keeps its normal Home/End behaviour. Other keys pass through to ChildForm::eventFilter. I'm looking actions up by object name rather than keeping a pointer, so I need to check that the browser really names them that way. Comparing against the live shortcut means a rebinding is followed automatically.

In chooseInput, focusInInput is currently false when focusWidget() returns null, and that is the case in a window that has just been created. The first field never gets focus, so a null focus should count as "in the input". Also, switching input leaves the old fault message showing. I'll call hideFault there, which still needs a check that it exists on the base class and does what the name says.

Tests should check four things. Ctrl+End in the word field reaches the last page when there are several pages. It behaves like End in the field when the action is disabled. A new window opens with focus in the word field. Switching input clears a fault that is showing.